The EEPROM and log code repeats the same low-level steps in several places: building address and count parameters, sending a read while mapping a refusal to an operation-specific status, and describing checksum areas by hand-typed offsets. These copies can drift apart. Shared definitions are wanted so every caller behaves identically.

Right now both the image code and the log code keep their own anonymous-namespace rangeParams, which packs address and count low byte first into a 12-byte block. Each read sequence also sets status to Unknown once before it starts, calls sendCommand into answer, and on NotAcknowledged swaps in its own code: EepromFailed, LogInfoUnreadable or LogNotAvailable. The areas are an Area struct with a separate checksumAt field, and the log header is checked with bare numbers (1024, 64, 63, 7). I'll add QOB::transact, which takes the refused status as a default parameter, plus shared rangeParams built on putLowFirst, so the duplicates can go.

The one behaviour to keep intact is in readLog's piece loop. It used to reset status once before the loop. Now each transact resets it, which changes nothing for a successful sequence. Tests should pin down that a NAK maps to the caller's status while other link failures keep theirs, and that the parameters still come out low byte first, with p5 through p12 zero.